A signature library file can hold a NUL byte after its last record, with more text behind it. Such a file is damaged and should be treated that way. When the signature library manager opens it, the session should show the "签名库文件 < … > 不完整或已损坏" notice exactly once, even if the dialog is opened again in the same session. It should also keep a byte-for-byte copy beside the file with ".bad" added to its name. Closing the dialog with OK, without any change, must leave the original file whole, so the user does not silently lose the trailing words.

My guess is that the signature library reader stops at the NUL without saying anything. It probably reads its text as a C string or with a line reader that treats the NUL as the end, and then sees a complete library holding the single record for 张三. Nothing marks that library as not whole. OK in the manager then writes the records it knows back over the file, and the words after the NUL are gone. A second, smaller risk is the notice itself. The file is probably read again each time KV_DivezUrez_6 opens the dialog, so the user could be told about the same file more than once.

I would rather count any bytes left after the last complete record as damage than strip the NUL and go on parsing. The code suggests that shortcut, but it means guessing what the leftover words mean, and it could turn garbage into records. Once the reader knows the file did not read whole, three things follow. The notice is shown a single time per file state. A ".bad" copy keeps the untouched bytes. OK without a change keeps its hands off the original. The title-block library already behaves this way: it reports once at load, stays silent on a later unchanged read, and says that the original file stays unchanged. I still need to check how much of that code the signature library can share.

The test builds the file text with an explicit length, so the NUL and "more words" really reach the disk. It opens the manager twice, first closing with OK and then with Cancel. It checks that one row is listed and that the notice appears exactly once in the output. It also checks that both the library and its ".bad" copy equal the original bytes.